In scenario mode, clicking a robot in play is supposed to select the start-list entry it came from. Today the selection often lands on the wrong entry, or on one that does not exist. This happens once an entry has been added or deleted, a robot file failed to load, or a break has split a robot. A Delete then removes an unrelated entry. The wanted behaviour: a clicked robot selects its own entry, or nothing if that entry is gone.

Right now SceneEditor::RunScenarioActions takes the selected robot's index in mGame.mRobots and passes it straight to scenario.SelectRobot. That works only while the two lists match one to one, and they stop matching easily. A deleted entry leaves its robot standing and moves every later entry up. Robots added by hand, or split off by a break, have no entry at all. A file that fails to load shifts things as well. Index arithmetic can't get this right. Comparing name and position fails too, since two entries can share a robot name and positions change as the scenario is edited. So I give each RobotStartEntry an mSerial that is never stored. It is assigned from a counter the first time an entry passes through AppendRobotEntry or InsertRobotEntry. Every entry is created there, so every entry gets one, and the serial survives index shifts.

CreateScenarioRobots copies the serial onto the robot as mStartEntrySerial. Hand-made and split-off robots keep -1. Selection becomes SelectRobotBySerial: it searches for a matching serial that is not negative, and otherwise sets the selection to -1. A robot with no entry, or whose entry was deleted, therefore selects nothing, and Delete does nothing. The test creates three entries, one of them pointing at a missing file. It checks clicks before and after deleting the first entry, checks that the orphaned robot selects -1, and checks that Delete then leaves the count at 2.